When a page asks the cloud request bridge to send a POST whose x-vm-content-type is made only of spaces or tabs, the request does not go out with an empty Content-Type header the way it does for a truly empty value. libcurl drops a "Content-Type: " line whose value is only blanks, so the server sees a different header than the page asked for. A blank content type should be sent exactly like an empty one, as a Content-Type header with no value. Then the page's intent survives regardless of stray whitespace, and the existing test should cover the blank forms as well.

In vm_cloud_request the POST branch reads x-vm-content-type, falling back to application/octet-stream. When the value is empty it pushes "Content-Type;", which is libcurl's way of sending a header with an empty value. Otherwise it pushes "Content-Type: " followed by the value. A value like " " or " \t " is not empty, so it takes the second path. libcurl treats a "Name: " line whose value is only blanks as a request to remove the header, so nothing is sent at all. A receiver would trim those blanks anyway, so the only faithful rendering of a blank type is the empty header.

The fix is to widen the test from "empty" to "nothing but spaces and tabs". I'll check type.find_first_not_of(" \t") == npos. That also covers the empty string, so one condition replaces the old type.empty() check. I could trim the value and send the rest, but for a blank value that leaves nothing, so it amounts to the same thing. Trimming non-blank values would also change headers the page sent on purpose, which is outside this need. I'll limit the blank set to space and tab, the whitespace a header value can carry. Other control characters are a separate question. I'll extend the comment so the next reader knows why blanks collapse to the "Content-Type;" form.

The existing test SendsAnEmptyContentTypeAsAnEmptyHeader becomes a loop over "", " " and " \t ". Each pass builds a fresh RawCapture, account and app so no state leaks between cases. Each pass asserts the raw request starts with the POST line, contains "\r\nContent-Type:\r\n", and still carries the bearer token. I'll tag the Content-Type failure message with the type in brackets so a failing case is easy to spot. The test name should say "empty or blank" to match.